Counting a file's lines is declared and defined among the text helpers. That makes the text code include the platform header for opening regular files, which is the wrong way round for the layering. The counter should sit with the regular-file opening code. Its behaviour for callers stays the same.

Today CountFileLines is declared in the text helpers header next to LineCounter, and defined in the text helpers source. That source includes platform/regular_file.h only so it can call OpenRegularStream. The function itself is a thin driver. It opens the file as a regular stream, feeds 20480-byte chunks to a LineCounter until Ended or EOF, and returns 0 on open failure or ferror. So it is really file access that uses the text counter. I move the declaration, with its comment, into the regular-file header and add cstdint for std::int64_t. The definition goes into the regular-file source, which now includes text/text_helpers.h. The text source drops its platform include.

I am choosing not to move LineCounter as well. It counts blocks of any text and belongs with the text code. Its comment should point to where CountFileLines now lives. Callers of CountFileLines probably include only the text header, so each one needs a look and may need the new include. A test should confirm the results do not change: CR LF, LF and CR line ends, a last line with and without a line end, a trailing control byte, Ctrl-Z stopping the count, and 0 for a missing file or a directory.